The desktop client opens straight into the main window after preparing the data folder. No one logs in, no room gets picked, and nothing connects to a server. A start should run a whole session: log in, choose a room, stay in that room until the window closes, then end. Users also need to choose the server address that appears in the login window. When several setups share one machine, the server ports need a shift, set from the command line or from the environment. If that shift is invalid, the client should refuse to start and give a clear message.

At present `main` resolves the data root from `--home`, seeds it, and warns through a message box if seeding fails. It then opens the INF ini, builds a `MainWindow`, applies the stored layout and shows it. The file header already admits that the login and room choice "come in front of it". What is missing is the session flow, plus some way to pass in the server and a port offset.

I want to move the whole flow into a `DesktopClient` object: login, room choice, then the room in the main window. That keeps `main` limited to wiring. The client gets its configuration (root, port offset, server string, vault key file) and injected prompts and a clock, `WidgetPrompts` and `SystemClock`. With those seams a test can drive it using fake dialogs and a fake clock rather than real widgets. I could instead keep building `MainWindow` here and put dialogs in front with `exec()` calls. That would leave the flow in `main`, where no test can reach it. The layout reading from the ini probably moves into the client as well, once the room window opens.

There is a lifetime problem. When the login window closes, no window is open until the room list appears, and Qt's default would quit the application. So I turn off quit-on-last-window-closed and let the client say when it is done through a `finished` signal connected to `QApplication::quit`. I use a queued connection because `finished` may be emitted from inside `Start()`, before `app.exec()` runs. A direct call to quit at that point does nothing, and the process would hang with no windows.

For options, `--home` and `--port-offset` both need the same "set or nullopt" conversion, so one small lambda handles both of them. `ResolvePortOffset` takes the command-line value and presumably falls back to `KESTREL_PORT_OFFSET`, then 0. It returns a value or an error. A bad offset is fatal: a critical box and exit code 2, checked before any seeding so nothing gets touched. A seeding failure still only warns. `--server` is passed as a QString, and when it is not set that is empty, so the login window needs to handle an empty value sensibly.

This also needs `ResolvePortOffset`/`PortOffset` in the data-root or paths module, `PasswordVault::DefaultKeyFile`, the prompts implementation and the client class, along with build entries. Tests should check offset resolution: flag over environment, default 0, and rejection of non-numeric or out-of-range text with a message. They should also check that the client emits `finished` when login is cancelled, when no room is chosen, and when the room window closes, and that it emits exactly once.